The library makes one problem per call, so anyone producing a long numbered run must write their own thread pool, keep the results in order and handle stopping early. Each caller then does it differently and may get it wrong. I want the library to make a range of problems on several threads and hand them back in number order on the calling thread. The problems must be identical whatever the thread count. The caller must be able to stop early, and an exception from its handler must come back out. I also want a fixed way to split one run across machines so that the joined outputs equal the whole run.

Today generate_problem(seed, index, difficulty_class) is a pure, noexcept function of its arguments, and the header promises no global state and no lock. So parallel generation is already possible in principle, but every caller has to build it: start threads, share out indices, restore order, and join cleanly on early exit. Since each problem depends only on seed and index, the library can do this once and correctly, and the output stays deterministic.

I'll deliver problems through a receiver that runs on the calling thread in index order. Returning a vector would tie memory to count, which is bad for long runs. Calling the receiver from worker threads would force every user to lock and re-sort. The exported entry point takes a plain function pointer plus a void* context, because it crosses the library boundary under CELLWRIGHT_API and must stay ABI-stable across 1.x. A header-only template overload accepts any callable and forwards to it through std::addressof. That overload needs <memory> and <type_traits>.

The semantics need careful specification. A jobs value of 0 means one thread per reported core. The thread count is capped by MAX_JOBS and by count. If fewer threads can be started, we use what we get, down to the calling thread alone. A class outside 1..3, or a range where first + count passes 2^64, returns false before any work starts. A receiver returning false stops the run: workers finish or drop what they hold and are joined before we return false. An exception from the receiver takes the same path and is then rethrown. This means the function cannot be noexcept. The header's opening comment has to change accordingly. It must say that this call starts and waits for its own threads, and that besides std::bad_alloc it lets the receiver's exceptions through. A count of 0 should probably just return true with nothing handed out. I'll check the implementation agrees.

For splitting across machines I'll add a small range type and a shard function. Shards must be contiguous and in order, and must cover the run exactly. Their borders depend only on count and shards, never on first. The first count % shards shards get one problem more. A shard index not below shards yields an empty range, which also covers shards == 0. The arithmetic must not overflow when first is near the top of the range.

Other code to touch: the implementation file for both functions, probably the build files if threads need linking, and any program code that loops over generate_problem by hand. That code could move to the new call. I'll put the new declarations under their own section heading before the batch constants.

Tests should pin down several things. Output must equal a serial generate_problem loop for jobs 0, 1, several, and more than count. Indices must arrive strictly increasing from first. Stopping at some index must deliver nothing after it and return false. A throwing receiver must propagate its exception and leave no threads running. A bad class and an overflowing range must return false without calling the receiver. For shards, test many (count, shards) pairs: coverage, ordering, the size rule, independence from first, and the empty result for an out-of-range shard.